The Failures test for generic packets builds its own local helpers for packets with a component list, and those helpers can't be reused. Other tests need the same kind of generic packet. The builders should be shared test utilities so that every test constructs these packets the same way.

Right now TEST(GenericPacket, Failures) defines two lambdas. with_components writes the product header and two zero ints (no parameters) into an Xdr, then runs a caller-supplied body that writes the component list with its count. It wraps the result with generic_block. one_component builds on it by writing a count of 1 followed by 0, then the single component. Because these live inside one test, any other test wanting a component-bearing generic packet would have to copy them, and the copies could drift in the header layout.

I am moving both into the shared test header as inline free functions. They sit next to generic_block, with the same bodies. In the test I bind references under the old names, so every existing call stays unchanged and the failure cases still produce identical byte streams. A test fixture isn't worth it because the functions are stateless. The test should keep asserting exactly what it does now. Any other duplicates in the project probably still need a look.